Packing a patch archive has two problems. When packing fails partway (a read error, a file changing under us, or the user stopping it), the cleanup path leaks the memory libarchive keeps for its output. Also, a finished archive can end with zero padding out to a block, and zstd treats those trailing zeros as another frame, so the tar.zst output is awkward or invalid to decompress. A failed or stopped archive must stay visibly cut short, with no end-of-archive marker that could make tar accept it as whole. A finished archive should end exactly where its data ends.

Right now the packer opens the archive with archive_write_open_fd on request_.outputFd. Each abort path calls archive_write_fail: the failed lambda, the copy failure when a file changed or could not be read, the symlink whose target moved, and the stopped_ case. That does keep libarchive from writing the tar trailer. But archive_write_fail leaks the buffer behind the fd output, so every failed or stopped pack loses memory. I also leave libarchive's default padding of the last block in place. With zstd as the outer filter, zeros after the compressed stream get read as another frame.

For the padding, I set archive_write_set_bytes_in_last_block to 1 before opening, so nothing is appended past the real end. That is right for every format here, not only zstd: plain tar readers don't need block padding on a file.

For the leak, I keep the output under my own control instead of looking for another libarchive fail call. I open with archive_write_open2 and give it a static WriteOut callback that gets the TPacker through its client pointer. A new abandoned_ member tells it to accept and drop whatever it is handed. Abandon() sets that flag and then runs the normal archive_write_close. Close tears everything down properly, so nothing leaks. Whatever it would emit, including the flushed buffer and the end-of-archive blocks, never reaches the fd. The output stays cut at the last bytes that actually went out, which is the visible truncation I want. Abandon ignores close's status on purpose: the error we report was already captured before it runs. In failed(), ArchiveError() is read first, and the copy-failure paths set outcome_ themselves.

Since I now do the writes myself, WriteOut has to handle what the fd writer used to. It loops over short writes and retries on EINTR. On a real error it calls archive_set_error with errno, so ArchiveError() still reports a meaningful code. A zero-byte write counts as EIO rather than looping forever. Unless abandoned, it reports the full length back to libarchive only once everything is written. The success path still calls archive_write_close and routes its failure through failed(). That path doesn't set abandoned_, so the trailer is written there. The teardown that frees archive_ probably closes again; that needs a quick look, but a second close after a first should be harmless.

Tests should pin down four things. A finished tar and tar.zst must have no trailing bytes past the archive end, and the zst must decompress cleanly as a single stream. An archive that fails partway, whether from a changed file or a stop request, must be rejected by a tar reader as truncated. It must not be accepted as a complete archive with fewer entries. Under a leak checker, the failed and stopped runs should report nothing. A write error on the output, for example a closed pipe, should surface as the matching errno in outcome_.error.